When a liturgy item's stored text or HTML holds a form feed, vertical tab or other control character, the office treats it as a page break or some other command, so the printed booklet gets a stray break. Item content should reach the office without those characters. Tabs and line ends must remain.

Right now fieldText in the liturgy item code hands back whatever the recordset holds, and only turns a null into an empty string. So a \f, \v, \x01 or \x1b stored in tbContent's Text or HTM_Data goes straight into pItemContent and into the temporary HTML file that the office reads. The office acts on those characters, and a form feed becomes a page break. The fix belongs where the field is read. fieldText becomes the single place that runs values through a shared helper, probably withoutControlCharacters from cSafeHtml, so the plain text and the HTML both get the same filter. Patching each caller or each output would leave gaps.

The edge case that matters is what the filter keeps. Tab, CR and LF stay, because the plain text depends on its line structure and the hymn line-break handling probably does too. A test should store a Text that mixes \f, \v, \t, \x01 and \r\n, together with HTML that contains \f and \x1b. It should then check that pItemContent is exactly "Holy,holy,holy\tLord\r\nAmen" and that the HTML file reads "<p>Holy</p>".